Showing a long listing in the rich text view costs more than it should. Each time text is set, the view reads the whole text again to find its lines and keeps a record for every line. The listing code has already walked the same text while building it, so that work is done twice. When a new listing replaces a long one, both are held in memory at once. Setting a large text should not read it again, the per-line memory should shrink, and a long listing on show should be released before the next one is read. Line splitting must stay exactly as it is for CR, LF, CR LF, LF CR and the Unicode line and paragraph separators.

Today setText makes one pass over the text to count CR and LF characters, reserves a std::vector of Line entries, then makes a second pass that records a start and end for every line. It treats CR LF as one break and also breaks on the separators. lineOf runs upper_bound over that vector. So a big listing is read twice inside the view, on top of the read done while it was built, and the index grows with every line.

I want the index in its own type that the listing can build as it grows, using append and finish, and then pass in with the text through a second setText overload. The plain setText just builds one with LineIndex::of. The test's wording about lines "found from a kept start some lines back" suggests the index keeps only some starts and works out the rest from the text. That is why span and lineOf take m_text, and why a span now comes back by value. I keep the name Line as an alias of the index's span type so current users still compile. Every place that held a const Line & into m_lines changes to call a lineAt helper and copy the result; this includes the accessibility class, which reads the view's private members as a friend. I also need takeText, which moves the text out and empties the view, so the caller can drop a long listing before it reads the next one.

The tricky case is a CR at the end of one appended piece followed by an LF at the start of the next. That must still be one break, while LF CR must stay two. The round-trip test should check that. It should grow the text one character at a time, cover seventy lines with every kind of break and some empty lines, and compare the result line by line with the expected lines, as the plain setText is compared.